The file-dialog helper header and its implementation don't follow the project's formatting conventions. Two declarations run past the column limit, and an access specifier is indented differently from the house style. Bring them into line so formatting checks and future diffs stay clean.

In the dialogs namespace header, the openFileName and saveFileName declarations each sit on one long line with their defaulted dir and filter parameters. existingDirectory is shorter and fits. In the implementation, NameOnlyIconProvider has its public specifier flush left, but the formatter configuration probably expects a small indent. The cause is probably that these files were written or edited without running the formatter. The fix is to wrap the two long declarations after the dir parameter, aligning the continuation under the opening parenthesis, and to re-indent the access specifier. I'll let the formatter decide the layout rather than wrapping by hand, so the result matches what the tool produces everywhere else.

Nothing about the signatures, defaults or behaviour changes, so callers and the prepare function need no edits. The benchmark adjustments in the same batch are a separate matter and don't depend on this. No functional test applies. The useful check is that a formatting pass over these files reports no further differences.